The echo check that runs before a UDP update reports how it ended through a true/false return plus a numeric code with magic values 0, 1 and 2, an error string and a separate "not permitted" flag, all left on the check object. Callers such as the update dialog and the command-line `ping` decode this mix themselves, and some combinations, like "returned false but the code says answered", are confusing. I want the check to return one clear result that says answered, no answer, failed or not permitted, with the system's reason kept. User-visible messages should stay as they are.

Today `EchoCheck::sendPing` resets `ping_res`, `error` and `notPermitted`, then loops. Each reply that is neither `Failed` nor `NotPermitted` is classified by `takeReply`: 1 when it is `Replied` with more than zero bytes, otherwise 2. It stops after two answers or once the clock passes `kCheckLimitMs` from the start, and returns `ping_res == 1`. A `Failed` or `NotPermitted` reply returns false right away. It copies `error` and sets `notPermitted`, but leaves `ping_res` at whatever the previous reply made it. So a device that answered once and then hit a send failure ends with false and `ping_res == 1`. That is a contradictory-looking pair, and each caller has to know that only 2 means silence.

The callers show the cost. The dialog keeps its own private `EchoOutcome` struct that copies four fields out of the check, then tests `echoNotPermitted_` and `echoResult_ == 2` to choose between the error text, catalogue 1036 and catalogue 1037. `deviceAnswers` and `runPing` in the CLI repeat the same decoding. I want the check to hand back a value that already carries that decision.

I'll put an `EchoResult` enum with Answered, NoAnswer, Failed and NotPermitted, and an `EchoOutcome` holding it plus the error string, in the check's header. `sendPing` becomes a `run` that returns the outcome and keeps no state on the object, so `ping_res`, `error`, `notPermitted` and `takeReply` all go. I considered keeping the members and adding an enum beside them. But that leaves two sources of truth and a stateful object that must be reset on every call, which is the muddle I'm trying to remove. An `answered()` helper covers the common true/false use. The default result is Failed, so the dialog's "no pinger available" path can just build an outcome with that message.

The failure path needs care so the messages keep their meaning. NotPermitted always wins. A failed send right after an unanswered reply means the device was reached and stayed silent, so that becomes NoAnswer, which matches the old `ping_res == 2` leading to the 1036 warning. A failed send as the very first request, or after an answered one, becomes Failed, which matches the old route to 1037. The error text is kept in every case. I track the last classification in an optional. The loop only breaks after one has been assigned, so dereferencing it at the end is sound.

Other changes follow from this. The dialog drops its local struct and stores the returned outcome, probably as an optional member, then switches on `result` instead of the old fields. `deviceAnswers` and `runPing` switch on the enum. The loopback pinger tests read `check.result`, and they should stream `check.error` on failure so a skipped or failed run explains itself. I still need to look at the rest of `runPing`'s branch to make sure its fallback message maps the same way.

For the fake-pinger tests, each case should assert the enum and leave the request counts unchanged: 2 for steady answers, 13 for steady silence, 14 for the late cases, 3 for answer, miss, answer. A data-less reply counts as NoAnswer. The failure test should cover a failure as the first request (Failed, 1 request, error kept), silent then failure (NoAnswer, error "x"), answered then failure (Failed, error "y"), and NotPermitted carrying its reason. The checks on payload, address and the 400 ms timeout stay in the helper.